The backup code assumes a POSIX system. The default backup folder comes only from XDG_DATA_HOME or HOME, and when neither gives one the error message names those variables. On Windows that folder makes no sense: backups belong under the user's local application data folder, and the message should name that instead. Paths also get turned into text with the native narrow conversion, so names outside plain ASCII can come out garbled on Windows. The backup folder, its error messages and its file names should behave correctly on both Linux and Windows, with path text always in UTF-8.

Right now this file does three platform-bound things. First, defaultBackupFolder reads XDG_DATA_HOME and, if that is not absolute, HOME through an injectable getenv, and builds trimwerk/backups beneath whichever applies. Second, saveUnderFreeName, when it is given an empty folder, returns the fixed English text "neither XDG_DATA_HOME nor HOME names one". Third, file names and folders become strings through path::string(). That happens in newerFirst for the tie-break by name, in listBackups for the extension and leading-dot checks, and in the "more than … backups of the same second" message. On Windows, string() converts through the active code page, so a non-ASCII user folder or file name can turn into something lossy. The lookup itself is also wrong there, because Windows has its own local application data folder.

My plan is to move defaultBackupFolder out of this file into one implementation per platform. The header already points to a posix file and a windows file. The Windows version asks the system for the local app data folder and does not read the environment. Beside it I add defaultBackupFolderTexts, which returns how the platform spells its default and why none was found. It also carries string-table ids for the window and the CLI. That lets this file build its error as "no backup folder: " followed by notFound, without knowing which platform it is on. A compile-time #ifdef inside this file would also work, but it would mix Win32 calls into the backup logic. Separate files keep each side testable. The getenv injection stays for POSIX tests.

For the string conversions, I replace string() with a utf8Path helper everywhere a name is compared or shown. In newerFirst the ordering goes by byte length and then lexicographic byte order. Done on UTF-8, that gives the same result on both platforms. The kExtension check and the leading-dot check on UTF-8 names are unaffected for ASCII names. The cstdlib include can go because getenv no longer lives here.

Other places have to follow. The CLI's --backup-dir help used to hardcode the XDG text and now takes spelled from the platform. The restore and backups commands replace error 21022 with notFoundConsoleText. JSON paths and restore words go through utf8Path. Reading a name back from the unsaved notice goes through pathFromUtf8. The notice's isPlainName must now also reject a backslash and a colon, because both lead out of the folder on Windows.

Tests should check the following. The POSIX default honours an absolute XDG_DATA_HOME, falls back to HOME when XDG_DATA_HOME is relative, and is empty without either. saveBackup into an empty folder reports notFound. A backup under a non-ASCII folder name lists correctly and reports its path in UTF-8. The ordering of equally numbered, same-second files is unchanged. A notice line containing a backslash or a colon is ignored.